The start-up backup copies the collection's two files without checking them. A copy of a damaged collection is therefore kept as a good backup, and it pushes older, healthy backups out of the kept set. Deciding when a backup is due, and which backups are oldest, depends on folder names, so a clock set wrong or a renamed folder leads to wrong choices. Clearing old backups can also remove folders that the program never wrote. I want backups to be verified copies, ordered by when they were actually written. Damage to the collection should be reported for what it is, and only the program's own folders should ever be removed.

Today backUpCollection writes Entries.MDB and Data.mdb into a temporary folder and renames it to a time-stamped name. backUpWhenDue decides a backup is due when the newest one is older than a day, or is stamped with a future time, and keeps the newest kBackupsKept. backupFolders returns them oldest first, probably sorted by name. Nothing checks the files. A torn page in a long value is read only when that entry is shown, so a damaged collection is copied without any sign of trouble. The pruning then deletes healthy backups to make room for the damaged copy. Ordering by name also trusts the clock and the folder names.

My plan is to run SQLite's integrity check on each copy and compare row counts per table against the source. A failed copy is discarded. When the source itself also fails the check, I throw DamagedCollection, a StoreError that carries the file name, so the caller can tell damage apart from, say, a full disk. Once a backup passes, I write a note file, kBackupNoteName, recording when it was written and a sequence number. Order and due-ness come from that note, not from the name. Backups made by an earlier version have no note. I treat them as older than any backup that has one and date them by the entries file's modification time. backupFolders accepts only folders whose names match exactly, plus an optional " (n)" suffix, that are not links, and that hold only the two files, their journal, wal and shm companions, and the note. Leftover ".part" folders are cleared under the same rule. If the new backup fails, nothing is pruned. I also add lastGoodBackup, which returns the newest backup that passes the check now, so a damaged collection can point the user to something to restore.

Tests should cover these cases. A damaged long value makes backUpCollection throw DamagedCollection and leave nothing behind. A folder that is a link, or holds a foreign file, survives pruning. Old-style backups sort before noted ones. A clock moved backwards still produces a backup when one is due. After a backup, kBackupsKept folders remain and the new one is among them.